A planner file written from the command line (`zor plan --out` or `zor quote --zpf`) should be byte-for-byte the same as the file the desktop program saves after the same answers. That includes the component name the desktop planner stores and its data connections. Files should not depend on which program wrote them, so a file saved by either tool loads and compares identically in the other. This needs to hold for the default answers and for configurations that set the antenna, band, feed, cable lengths and discounts. The test suite should catch any drift between the two writers.

The CLI can already write a planner file that `values` reads back. That only proves the CLI agrees with itself. Nothing checks that its output matches what the data container's planner, `ZorPlannerController21` in the desktop program, saves. If the CLI builds its planner object differently, the saved file will probably differ in the component name, since it uses its own instance instead of the container's. It may also lose connections to the data components, such as the `LOMNodeData1` reference. The values can agree while the bytes do not.

The most direct reference is the real one. I construct a `TDataContainer` under an app-dir scope pointing at the source tree and assert it loads with no errors. Then I take its `ZorPlannerController21` and reset it the way a new planner starts. I apply the same `Name=Value` answers through the shared property writer and call `SaveToFile`. I prefer this to comparing against a checked-in golden file, because a golden file would go stale whenever the container's forms change. The planner-session and new-planner helpers probably need to expose a reset routine and a property writer that both paths use. The CLI's plan and quote commands then need to save through a planner that carries the container's name and links. Those changes still need a careful look.

For edge cases, the empty configuration covers the defaults. The Ku-band case includes an L-band cable length. The C-band case adds an antenna selection, a motor cable length and a discount, so dependent properties are applied in the order given. Answers are split on the first `=`, and "3.7 Meter" keeps its space.

The test should assert, for each configuration, that the CLI file equals the desktop file. It should also check that the desktop file actually contains `ZorPlannerController21` and `LOMNodeData1`, so the equality cannot pass with both sides stripped. Finally, it reruns the same answers through `quote --csv --zpf` and checks that the file written there is the same too.